Errors hit while opening or decoding a file are reported by writing into whichever reader handle was opened most recently, through a per-thread pointer held in the shared decoding state. With more than one handle open, or when a handle is closed and another opened, a failure can land on the wrong handle or get lost. Each handle's error code should come from its own open and decode only.

Today pqzOpen stores the new handle in readerState().currentHandle, and deep routines report problems through raiseError, which maps an internal kind to an external code via a small table and writes it into that current handle. openStream returns nothing and relies on this side channel. The range decoder does the same when the stream marker is missing. pqzClose clears the pointer only when it matches. So the error path depends on hidden global state, not on the call that failed. Keeping the pointer and tightening it does not fix this. Error codes should travel by return value instead. openStream will return 0, PQZ_ERR_CANNOT_OPEN or PQZ_ERR_BAD_FILE, and pqzOpen assigns that to h->errorCode.

With that, raiseError, the ErrorKind enum and currentHandle can all go, and this file no longer needs the reader-state header. Elsewhere, readImageBlock gains an optional Status out-parameter, and the range decoder sets a missingMarker flag in its state rather than raising. Whoever reads that flag or that status still needs a look. A test should pin down that a missing file gives PQZ_ERR_CANNOT_OPEN and a corrupt first block gives PQZ_ERR_BAD_FILE. It should also check that an error on one handle never changes the code of another handle that is open at the same time.